The fleet overview's memory figure groups computers by a memory class, but clicking it cannot list those computers. The computer list has no way to filter by the same class. Each memory figure should open exactly the computers it counts, so the number and the list agree.

Today this file has sizeInMegabytes, which reads a size text such as "768MB" into a number of megabytes or returns nothing. Nothing maps a size to the power-of-two class the overview's memory card uses. To make computerList filter on a class, I need one function that both the overview and the list call, so the two cannot disagree. I'm adding memoryClassOf. It takes an optional size text, reads it with sizeInMegabytes, and returns the largest power of two at or below that many megabytes. It returns -1 for a missing or unreadable size, or for anything under one megabyte, and the -1 leaves room for a "does not read" bucket. For the power itself I use floor of log2 with a small epsilon, so exact powers like 512 don't slip down to 256 through rounding.

computerList also has to select MemorySize and compare the class against the new memoryClass filter. The test should pin that every computer listed for a memory figure has memoryClassOf of its MemorySize equal to the figure's key, and that the count matches the figure.